The AVX2 path that converts UTF-16 to UTF-8 in blocks is slower under GCC than it should be. Looking at the generated code for the per-block loop, a large share of the instructions in each iteration only rebuild constant vectors: the masks, stop characters, shuffle pattern and multipliers are re-materialised from general registers on every block instead of staying in vector registers across the loop. This conversion sits on a hot path, so the wasted work matters. Output must stay byte-for-byte identical, including stop-character handling and the tail left for the scalar path.

The function writeUtf8Blocks takes 16-unit blocks while at least 18 units remain and turns each block into UTF-8. Before the loop it sets up broadcast constants for the ASCII, two-byte and surrogate tests and the two stop characters, plus the lowTwice shuffle control. Inside the loop it also writes several more broadcasts inline, straight into the expressions: 0x3F7F and 0x8000 for the low halves, and 0x0FFC, 0x0140, 0xC0E0 and 0x4000 for the high halves built with the shift, maddubs, or and xor. Every one of these is loop-invariant.

The cause is how GCC handles these values. The compiler is free to rematerialise a broadcast instead of keeping it live, and in this loop it chooses to rebuild each one every iteration from a general register (a move into an xmm register, then a broadcast). By my reading of the loop body, that costs about a third of its instructions. Hoisting the inline _mm256_set1_epi16 calls into named locals alone won't fix it. The hoisted constants that already exist before the loop suffer the same treatment, so the optimiser clearly sees through plain hoisting.

So I will hoist all the inline broadcasts into locals next to the existing ones, with descriptive names: lowBits, lastMark, middleBits, moveUp, firstMarks and threeMark. I will drop const from all of them and pass each through an empty asm statement with a "+x" constraint. That tells GCC the value sits in a vector register and may have been changed by opaque code, so it can't fold the constant back or rebuild it from an immediate. It has to keep the register it has. I'll split the twelve operands across two asm statements to stay well inside operand limits and keep each readable. I'll also write a short comment saying why the statements are there, or someone will later delete them as dead code.

I considered other routes. Loading the constants from static aligned arrays would still let GCC rematerialise the values or reload them each iteration. Compiler-specific flags or pragmas are brittle and affect more than this function. The empty asm barrier is local, costs no instructions, and works under Clang as well, where it is simply harmless.

Register pressure is the risk. Twelve constants plus the loop's temporaries have to fit in sixteen ymm registers. If they don't, GCC will spill the constants to the stack and reload them. That is still cheaper than rebuilding them, but I should check the generated loop to confirm there are no broadcasts inside it and no heavy spilling. The semantics stay the same: stopA and stopB still feed the broadcasts, the loop bound of 18 is unchanged, and the arithmetic is identical, only reading named registers now. The kStops=false instantiation keeps stopsA and stopsB alive through the asm even where they are unused. That costs two registers, which is acceptable, but it is worth a look.

Tests should pin down that output is unchanged. That means mixed ASCII, two-byte and three-byte units, surrogate pairs straddling block edges, stop characters in both template instantiations, and inputs of lengths just under, at and over 18 units. A benchmark or disassembly check is the real verification that the loop no longer rebuilds its constants.